The breach checker has two problems. If close() runs while a range query is waiting for an answer, that query is not properly ended. The HTTP client goes away underneath it, so the query may never finish, or it touches a reply that is already gone. Closing should make any query in flight fail cleanly, and every later query should fail too.

Separately, when the server sends status 200 but the connection drops partway through the body, the partial answer is accepted as a whole range. The breach count can then be wrong. Such an answer should count as a failure and should not be cached.

Today `network_` is a `std::unique_ptr<QNetworkAccessManager>`, and close() simply resets it. `_fetch` creates a reply with `network_->get(request)`, wraps it in its own `std::unique_ptr<QNetworkReply>`, and awaits `waitForFinished(limit_)`. Qt parents the reply to the manager. So when close() deletes the manager mid-fetch, the manager deletes the reply as its child. The suspended coroutine then holds a dangling pointer, which it deletes again when it unwinds. Nothing guarantees it is even resumed in a sensible state.

I want the reply to have exactly one owner, the local `reply`. The manager must outlive it. I'll make `network_` a `std::shared_ptr`, and have `_fetch` copy it into a local declared before `reply`, so the reply is destroyed first. close() will swap `network_` to null, which makes later fetches throw "breach checker is closed", and then call abort() on each `QNetworkReply` child of the old manager. An aborted reply finishes with an error, so the awaiting fetch resumes and fails through the normal error path. I could instead reparent each reply away from the manager, or keep the manager alive forever. But either way the waiting query would still sit until its timeout, and close() should end it promptly. The header comment should say that closing fails the queries in flight, and the member comment should explain the sharing.

The status checks also need reordering. The current code fails on a transport error only when the status is 0, so a 200 head followed by a truncated body passes through. The truncated text is then parsed and cached. The new order is: a non-zero status other than 200 fails with the status number; otherwise any reply error, or a status that is still not 200, fails with `errorString()`. Qt probably reports a body shorter than its Content-Length as an error. I'll trust that rather than count bytes myself. A status of 0 with no error still fails, although its message may be thin. The timeout path stays as it is.

Tests should pin down three things. First, a server that sends status 200, promises a body of some length, sends one line and hangs up: the query must throw `RangeQueryError` after asking both the proxy and the public service. Second, once that server sends whole answers, a second query must go back to the network and read the full count, which proves nothing was cached. Third, a query against a server that never answers must end with an error once close() runs, well before the time limit.